During conversion, the legacy payload check walks the directory's own records again to find which ones it should look at, after the conversion has already walked them once to split them by folder. The check should get its records from that existing walk, reading only consolidations, ACLs and links, with no extra pass or copy, and still report the same undecodable parts.

Right now UndecodablePayloadParts takes every legacy record and runs them through PayloadsLookedAt before it gathers consolidation parts. In the conversion code, CheckLegacyPayloads passes it state.legacy_records, so any record the split has already visited is visited again. The split itself is going through FirstReserved, which returns the reserved folder's name together with the rest of the path below it. So the split's predicate can also decide whether the check cares about a record. I'm putting that decision in the header as an inline LookedAtForDecoding that takes a FolderInPath: it is true when below starts with "M/", "P/" or "A/", or when InLinkSubfolder holds. Then I'm splitting UndecodablePayloadParts into two steps, selection followed by a new UndecodableAmong that only does the decoding, so both callers run the same decoding code.

The risk is that the header predicate ends up disagreeing with PayloadsLookedAt. The test therefore adds a single-attribute name such as "h4sh/01x". It checks that picking with the predicate leaves out exactly one record, and that UndecodableAmong over the picked records gives the same set as UndecodablePayloadParts.